Today the patient pick list's search box accepts surnames of any length, even though the surname column it searches has a fixed width. Typing beyond that width is pointless and out of step with the other people forms. The box should stop input at the surname column's length.

Right now PatientPickList sets up m_edit with a placeholder, a clear button and an event filter, but it puts no cap on how much text goes in. The text is matched against the Surname column of the Employee Data table, so any characters past that column's width can never match. The same gap exists in the search window, the contacts surname prefix and the previous-dentist/address forms, and I'm fixing those together. Rather than hard-coding a number, as lineBox did with values like 100, I want the limit read from the database column through practice::ColumnLimits on the People table constant. That way it follows the schema if the column is widened.

I need to include People.h and ColumnLimits.h and call limit on m_edit with "Surname" right after the clear button is enabled, before the event filter is installed. It is worth checking how ColumnLimits behaves when it cannot read the column width. A test should check that m_edit's maxLength equals the Surname column's width.